The test harness starts an Xvfb server and registers an exit handler to stop it. Death tests fork, so a forked child that exits runs that same handler and kills the shared Xvfb, breaking the display for the tests that follow. Only the process that launched Xvfb should stop it.

Right now StartXvfb records the child's pid in xvfb_pid and registers StopXvfb with atexit. StopXvfb checks only that xvfb_pid is positive, then sends SIGTERM and waits. A fork copies both the atexit registration and xvfb_pid, so when a death-test child exits normally it runs StopXvfb and kills the server the parent still needs. The child's waitpid on a process that is not its own child probably just fails, but the SIGTERM has already been sent. I'll record the starting process's pid as owner_pid next to xvfb_pid and have StopXvfb act only when getpid() equals it. That keeps the single atexit path and avoids tracking fork points or unregistering handlers, which atexit doesn't allow anyway.

Edge cases: before StartXvfb succeeds, owner_pid stays -1 and xvfb_pid stays non-positive, so nothing changes there. After StopXvfb runs in the owner, xvfb_pid is reset to -1. A test should run a death test that exits normally and then check that the display still works in the parent afterwards.